The toolbar's options menu opened from the settings chip tracks its open or closed state by hand. If that menu or another toolbar menu is dismissed unexpectedly, the state can drift. Every toolbar menu should track its own open state in one consistent way, so UI that depends on it stays correct.

Right now the settings-chip handler sets `menuShowing = true` before calling `showMenuAsync`, and clears it inside the async callback after checking `safeThis`. That clearing happens only when the callback runs and the toolbar still exists. Each menu call site repeats this pattern, and any site that forgets the reset, or returns early, leaves the flag stuck. I want one helper on the toolbar, `showOwnMenu`, that takes the menu, the options and the result callback. It owns setting and clearing the showing state, and then hands the result on. The call site then only passes the menu, the target component, the deletion check and its own handling of a positive result.

The `SafePointer` guard stays in the lambda, because `handleOptionsMenuResult` still needs a live toolbar. The helper probably needs its own safe pointer when it resets the flag. Other places in the class that call `showMenuAsync` or touch `menuShowing` still need a look, so they can move to the helper as well. A test should open the options menu, dismiss it with result 0, and check that the flag is cleared. It should also choose an item and check that `handleOptionsMenuResult` runs exactly once.